The member-label test covers interior supports being released only on beams without a left-hand cantilever. There is no case that releases the support next to a left-hand cantilever. I want one, so that the merged span label and the kept "LHC" label are checked together.

The table in MemberLabelsFollowTheSpansLeftInTheLoadcase gives, for each case, the span count, whether there is a left-hand and a right-hand cantilever, the released supports, and the expected label for each slot. The interior-release cases release support 2, or supports 2 and 3, and have no left-hand cantilever. The end-release cases cover the right-hand end. Nothing releases the first interior support while a left-hand cantilever is present, which is where an off-by-one between the cantilever slot and the span slots would most likely show.

I'll add one row to the existing table rather than write a separate test, because the loop already does the checking. The row uses four spans, a left-hand cantilever and no right-hand one, with support 1 released. Index 1 is the second support, between spans 1 and 2. The expected labels are "LHC", "1 2", "3", "4", and an empty last slot. This pins four things: the cantilever keeps slot 0, spans 1 and 2 share one label, the later spans move down one slot, and the freed end slot is empty because there is no right-hand cantilever.